In the straight-line window, Tab stops at the last input field and never reaches the command buttons, so keyboard-only users cannot trigger "计  算" or the other commands. Tab and Shift+Tab should carry on from the fields through the buttons, row by row as they appear on screen.

Today BuildControls creates the QLineEdit fields in a loop and chains them with setTabOrder, keeping the chain in a `previous` pointer typed as QLineEdit*. The fennick::KestrelCommand buttons are built afterwards and never join that chain. Tab order among them is whatever Qt's default gives, if they take focus from the keyboard at all, so from the last field the keyboard never lands on them in layout order. The simplest fix is to keep the same `previous` pointer running into the button loop. I widen it to QWidget* and call setTabOrder(previous, button) for each button in the order the button table lists them. That table order should follow the rows on screen. The curve coordinate window needs the same chaining after its explicit `order` array.

This only works if KestrelCommand accepts Tab focus and responds to Space. Both still need a check. A test should start on the last field and Tab through the buttons in the expected sequence (1, 4, 5, 3, 2, 6), then Backtab back to KestrelCommand1. It should press Space there and confirm that the grid fills with the computed rows.